Several lines in the chart-data test run past the column limit that the rest of the codebase follows: the plum-marker expectation with its message, and the bar-colour comparison. They stand out against the wrapped code around them and make the file harder to read in side-by-side views. They should be brought within the limit with no change to what the test checks.

The test `MarkersBarsAndSlumpPointsFollowTheRows` has two statements that run long. One is the `EXPECT_GT` on `markers[kMarkerPlum]`, which carries a streamed message saying BIG plums are marked too. The other is the `EXPECT_EQ` on `barColours[bar]`, which picks `kBigBarColour` or `kRegBarColour` depending on whether `LastOutcome` equals `Code(Outcome::BIG)`. Neither is wrong. They simply exceed the line width that other sources and tests are now being wrapped to, so this is a formatting pass alongside the same kind of wrapping elsewhere.

I'll break each one the way the formatter would. The `<<` message moves to a continuation line indented four spaces. The second argument of the colour check moves to its own line, aligned under the first argument. No expression, operand order or message text changes, so the assertions keep their exact meaning, and the surrounding loop over `records.RowCount()` stays as it is. No new test is needed. The existing test should still pass unchanged, and that is the only thing to confirm after rebuilding.